In the input grids, a row that Row clear, cut, delete or delete-to-the-end empties still holds its old values in slots no column shows. When someone later types a single value into that row, the old values come back. Copying rows and pasting them as rows carries only the visible text, so hidden values are lost. A pasted row whose name is refused is left half-changed. Rows added at the end start at 0 even where the grid's blank value is something else, such as the N-value grid's standard penetration. A long name loaded from a file is also cut short just by opening the cell. Rows should behave as whole records.

Today the row commands only touch the flag. RowClear clears the grid block and sets `flag_` to 0 for each selected row. RowDelete shifts rows up with CopyRowData and then zeroes only the flags of the vacated rows at the bottom. DeleteAll does the same before ShowRow. The Long, Double and string stores keep their values. ShowRow even notes that a row without data shows blank "its values stay in the store". The existing test ClearedRowShowsItsKeptValuesWhenItGetsDataAgain pins exactly this: type into a cleared row and L and T reappear. With a Double slot that no column displays, the user cannot see or clear those values, so the behaviour is a trap rather than a feature. That test has to go, and a new one has to assert the opposite.

The fix for emptying is to call ClearRowData wherever a flag alone was reset, in RowClear, in the tail rows of RowDelete and in DeleteAll. I cap RowClear at `rows_` because ClearRowData indexes through At. ClearRowData itself, and ResizeStores for rows grown at the end, currently write 0.0 into every Double slot. That is wrong for a slot whose blank value is not zero. I keep a per-slot `blankD_` and reset it in SetSpread. SetBlankDataD sets a slot's blank value and also writes it into every row whose flag is 0, so rows that are already blank agree with it. The N-value grid can then register its standard penetration once in SetSpreadN. The alternative of patching each caller to fill that slot would miss growth paths such as a key at the last row or a paste past the end.

Copy and paste of rows goes through the clipboard as text, so hidden slots can never travel that way. I record the whole records (flag, longs, doubles, text) in CopySelectedRows, together with the parsed clipboard cells. At paste time I compare the clipboard text, parsed, against those cells. A raw string compare would fail when the desktop hands the text back with other line ends. If they match, each target row first takes its copied record, cycling with a modulo for repeats, and then the grid text is pasted over it. ClipRowPaste always carries on a match. ClipCelPaste carries only for blocks starting at column 1, because a paste further right is a cell paste, not a row paste. If the clipboard has changed since the copy, nothing is carried.

In PasteFixUp a refused cell currently keeps its value while the rest of the row is taken. For the text column, which is the row's name, that leaves other cells attached to the wrong name. I snapshot the row with RowData before ReadRow. When ReadRow reports a positive count, which I take to mean refused text, I restore the snapshot and add a note that the row was not taken.

Separately, the text editor setup caps input at the column length, which cuts a longer name loaded from a file as soon as the cell opens. The setup now reads the active row's current text. If its CP932 length already exceeds the limit, the editor opens without a cap, so an edit that changes nothing keeps the name. A changed one is cut when the cell is left.

Tests should use a binding with a hidden Double slot. For each command (clear, cut, delete to end, delete, insert), typing one value into an emptied row must yield a record with only that value plus the hidden slot's blank value. A row copy pasted back must carry the hidden slot. A refused name must leave the whole record untouched.